The test helpers that save cards in place check the result in two slightly different ways. The single-card save and the many-card edit each copy the same steps: keep the caller's cards, run the save, make sure a failure leaves them as they were, then compare with what the file holds. The copies have already drifted, and the many-card path may not hold the caller's cards to the same rule when the save is re-applied onto a list changed outside. Both paths should be checked by one rule, and the comment should state that rule exactly.

Right now SaveInPlace and EditInPlace each copy the read cards, call their save (SaveCardInPlace or SaveCardEditsInPlace), and catch any exception to assert that the copy still equals read.Cards before rethrowing. EditInPlace then reads the card list file and expects reread.value_or(cards) to equal it. SaveInPlace has its own tail after the catch, and the two have probably drifted. Any new check on the success path has to be written twice, and a forgotten copy weakens the tests without anyone noticing.

The contract is the same for both. On failure, the caller's cards are untouched. On success, the file holds the caller's cards, unless the save had to re-apply the change onto a list someone changed on disk. In that case the function returns the re-read list, the file holds that, and the caller's cards stay as they were. I am moving the whole check into one function, ExpectInPlace. It takes the folder, the TCardsAsRead, and a callable that gets the working copy of the cards by reference and returns the optional re-read list. SaveInPlace and EditInPlace become thin wrappers whose lambdas capture the index, card and side changes, or the edits, plus a local TCardListIdentity for the written identity. I pass a std::function rather than making it a template. Speed does not matter in a test, and this keeps the helper an ordinary function. I will check that <functional> is reachable in this file.

Edge cases: the edits vector is moved into SaveCardEditsInPlace inside the lambda. That is fine because the lambda runs exactly once. The catch-and-rethrow must stay in ExpectInPlace so that both paths still check the put-back on failure. The comment should name the re-applied case explicitly, since that is where the caller's cards and the file differ.

The scenarios themselves need no change. Because both helpers now share the success tail, the edits scenarios probably gain the "caller's cards unchanged when re-read" check they lacked, and any of them that breaks that rule will now fail. The work elsewhere that moves StatusKiB into the bench support header is unrelated to these checks.